This driving tool records every pose of the current and best laps on each run, even though it never draws a ghost, so the memory is wasted. Also, when the racing-line file path cannot be opened or written, the tool says nothing and exits as if it had succeeded. It should report the failure and exit with an error.

In drive, the course code fills poses and best_poses for every tick of the lap. Until now it also reserved room for 6000 poses up front. This tool only uses lap times and its own got.line, so the ghost poses are pure overhead. The course code is gaining a keep_poses choice that defaults to true, so existing callers keep ghosts. Here I pass false. That is better than clearing the vectors afterwards, because the pushes never happen at all. The course test is gaining a check that a lean run keeps no poses and still gets the same lap ticks.

Separately, the line file is written only if fopen succeeds, and nothing happens otherwise. A path given on the command line that fails should be reported with perror and return 1, the same way the output file's failure is handled. fclose can also surface a write error from a buffered flush, so I check it too and handle it the same way.